Aiming currently always uses the mouse's raw motion. Some setups need aiming to come from pointer positions instead, with the pointer pulled back to the middle after each move. Users should be able to choose that from the command line, and --help should explain the option.

Right now parse_options recognises only -h and --help. Anything else sets parsed.error to "unknown option '...' (see --help)" and returns. Options has only the help field. The GLUT pointer backend is built with no choice, so raw motion is the only way to aim. I am adding a raw_motion field to Options that defaults to true, so nothing changes unless the user asks. A --no-raw-motion argument sets it to false. run_game passes the value to glut_pointer_backend. I use a negative flag rather than a positive --raw-motion switch, because raw motion stays the default and only the fallback needs a name.

The usage text gets an entry for the option, wrapped to sit under the existing column. Elsewhere, the timer calls platform::pointer_poll. The backend is also cleared after glutMainLoop returns, because the toolkit has closed its connection by then. Tests should check three things: --no-raw-motion sets raw_motion to false; the default stays true; and unknown arguments still report the same error.